Today a worker rank's FATAL and ERROR entries reach only standard error, and the only diagnostics file comes from rank 0. If a worker fails and ends the run before rank 0 hears of it, that failure may be missing from the diagnostics. Each worker that fails should leave its own well-formed diagnostics file recording those entries.

Right now the constructor gives every rank a per-rank file name, `<name>_<rank>.xml`, but a nonzero rank returns right away without opening anything. `flushWorkerEntry` writes the worker's FATAL or ERROR entry to `errorConsole`, with a rank prefix, and keeps the FATAL text in `workerFatal`. If a worker is killed before rank 0 records its failure, that message is gone. My fix is for the worker to write its own file, but only once it has something to say. I will not keep it open the whole run. Instead I keep the accumulated text in `workerLines` and rewrite the whole file, closing tag included, on every entry. That way a crash right after any entry still leaves valid XML behind, and no file handle is held open. To do this I pull the header into a static `openingText()` so rank 0 and the workers share it.

One edge case is a stale `_<rank>.xml` left from an earlier run, which would look like a failure in this run. So a worker deletes that file at construction. The level comes from the entry's prefix, matched against `levelNames[0]` only; any other entry is taken as ERROR, with the prefix length of `levelNames[1]`. I strip that prefix and escape the rest with `escapeDiagText`. Tests should check several things. A worker with no errors leaves no file and removes a stale one. A single ERROR gives a complete document with level 1. A FATAL that follows an ERROR appears as a second line, and the document still closes correctly.